Several places in TPdvTEFDClass must warn a person about a TEF problem. Each one repeats the same steps: write a log line, then show the operator a message, ignoring any failure. The copies can drift apart. All these warnings should behave identically and must never interrupt the flow that follows.

AtivarGP, ListaDaPastaBackup, IdentificaTransacao and LeArquivoOuIsola each build a message and then repeat the same block. It calls GravaLogSemFalha with a prefix plus the message, then calls FOwner.DoExibeMsg(opmOK, mensagem) inside a try that swallows everything. The only difference between them is the prefix. AtivarGP uses "Name AtivarGP: " and the rest use "Name ". I'll pull the block into one member that takes the prefix and the message separately. The log gets the prefix and the operator sees only the message, as today.

I'll mark it noexcept. That states the promise that a warning can't stop AtivarGP's early return or the Isolado return that comes after it. This assumes GravaLogSemFalha doesn't throw, which its name suggests. Building the prefix string could still allocate, but that happens at the call site. The header needs the declaration with a comment.

A test should check that a DoExibeMsg which throws still lets the caller return normally. It should also check that the log line carries the prefix while the message shown to the operator doesn't.